The desktop web view layer and the service setup both name the WebKitGTK engine class directly. That ties them to WebKit's headers and to a single engine type. They should instead rely only on "an engine that has its own GTK widget", so that WebKit stays isolated behind one place.

Today `WebViewLayer::update` includes the WebKit engine header and `dynamic_cast`s each web view's engine to `WebKitWebEngine` just to call `widget()`. `DesktopServices` also builds that class inline in the engine factory lambda. The layer's and the services' source files therefore each pull in `webkit/webkit.h` through the engine header. The layer only needs one capability, a GTK widget to place at the frame. So I'm putting a small desktop interface between `WebEngine` and the WebKit class that declares `widget()` as virtual. `WebKitWebEngine` derives from it and marks `widget()` as an override. A factory function in a separate WebKit module replaces the lambda. That function has to return something `WebView::setEngineFactory` accepts, which I still need to check.

I prefer this to keeping the concrete cast, because the layer's contract becomes "any native engine" rather than WebKit in particular. The layer's comment should say the same. An engine that has no native widget, probably a test fake, still fails the cast and is skipped, as before. A test should pin down two things: the layer shows the widget of any native engine whose view is on screen, and it ignores engines that are not native.